When the job adjusts the picture (contrast, normalize, sharpen), planning a run reads the whole machined raster a second time just to survey its brightness. This costs time in generation runs and in the live preview on large pictures. The survey should be gathered while the adjusted picture is being written, and it must give exactly the same counts as surveying afterwards.

Today MachinedPicture either returns the working picture untouched or writes an adjusted copy into storage. Every caller then hands the result to PlanRun, and PlanRun surveys the picture again (the run code calls SurveyPicture with job.invert). For an adjusted picture that is a full extra pass over a raster that was just written pixel by pixel. I want MachinedPicture to take an optional out-parameter, a std::optional<Survey>* defaulting to nullptr, and to fill it while writing. A neutral picture is not written, so its survey stays empty, and PlanRun needs an overload that takes the optional and surveys only when it is empty. Keeping the survey out of the return value leaves existing callers unchanged.

The preview worker, the report path, the run, and the benchmarks all need updating. A test should compare the in-pass survey with SurveyPicture on the result: min, max, brightness counts, and column and row tables. It should cover small and multi-band sizes, very wide and very thin pictures that keep no tables, both inversions, and sharpen on and off. It should also check that a neutral job clears a pre-set survey.